Building a script's source from a large content text is slow: every line is visited and trimmed just to find the few `$uses` lines. I want those lines found faster, giving exactly the same `#include` output. The matching rules should also be tested over whole texts.

Today `AssembleScriptSource` walks the content with `content::NextLine`, trims each line with `platform::TrimBlanks`, and checks `content::IsUsesLine`. Every line of a big document is touched even though `$uses` lines are rare. A `$uses` line must begin with '$' once its leading blanks are trimmed. So I can jump from one '$' to the next with `find`. For each '$' that starts `$uses` (any case), I walk back over blanks. If a non-blank, non-break byte comes first, the '$' is not at the start of its line, as in "x $uses c", "$$uses" or "$title $uses". Otherwise I extend the line to the next CR or LF, trim it, and reuse `IsUsesLine` and `UsesIncludes`. That way the rules stay in one place.

After a hit, I move the search past the line's end. Otherwise the second `$uses` in "$uses f $uses g" would be looked at again, only to be skipped because it does not start its line. I put this in a new function in the content module and make `AssembleScriptSource` call it.

The tests should pin down several cases:
- tab and space indentation and a mixed-case `$USES`;
- CRLF, a lone CR and LF all acting as line breaks;
- "$usesd" rejected;
- an empty "$uses " giving nothing;
- a '$' preceded by "$", "x " or another word skipped;
- a leading "\x01" trimmed like a blank;
- a second `$uses` inside a value kept as text.